The repair tool checks that nobody else is using a data file only by taking SQLite's exclusive transaction lock. A program or station that has the file open but is not in a transaction right now goes unnoticed. The repair then runs under that program's feet. The repair should refuse, with its usual "in use" report, whenever anyone else has the file open.

Today `repair` opens a `Connection` on the damaged file and runs "BEGIN EXCLUSIVE". It treats only SQLITE_BUSY or SQLITE_LOCKED as "in use". That lock only conflicts with another connection's transaction. A program holding the file open idle between transactions lets BEGIN EXCLUSIVE succeed. The platform layer now holds a presence lock on every attached file for as long as it is open: shared for normal opens, exclusive for exclusive ones. So the repair tool should take that lock in exclusive mode before touching the file.

I take a `files::PresenceLock` in Exclusive mode on `dataPath`, scoped so it is held until the repair finishes. If it fails, I skip BEGIN EXCLUSIVE and treat the result as SQLITE_BUSY, so the existing InUse outcome and message cover both cases. I still take SQLite's exclusive lock afterwards, because it also makes SQLite roll back a transaction that a stopped program left half done. A test should open the file shared through `File` in another process and check that repair reports InUse. It should also check that an unused file is still repaired.